The start window of pulse r among M pulses in a series of N samples is computed by the same formula in two places: the series reset path and the search's computed window. Both must always agree, so one shared, unclipped computation is wanted in the series-limits code.

Today `admissibleWindow` works out the window from the request's fields in 64-bit arithmetic and narrows it to `std::int32_t`. `computedWindow` repeats the same max/min expressions and then passes them to `clippedWindow`. Nothing keeps the two copies in step, so a fix to one could silently miss the other. I'll put the computation next to `pulseCountLimits` in the series-limits code. It takes N, L, Tmin, Tmax, M and r, and returns low and high as 64-bit values. It does not clip them, because one caller clips and the other stores the raw values. For a pulse count the spacing does not allow, either bound may fall outside the series or cross the other, and the header comment should say so. `admissibleWindow` will need casts to narrow the request fields to the parameter types. That should be harmless if the sizes have already passed `seriesSizeFault`, but it is worth a check.

A test should compare the shared result with the old expressions over a grid of sizes. It should include counts near `wMaxPulses` and counts beyond it, where the bounds fall outside the series, and r at 0 and at M−1.